The tooltip hints for the source and result pictures in the converter are still in English, while the rest of the program is being moved to Chinese. The file type, dimensions, colour and palette-count lines should read in Chinese. The colour count should be given in words that a Chinese user understands, not in the raw English phrasing from the shared colour-count text.

Today commonHint builds "FileType / Dimensions / Color" lines in English. The colour line goes through colorLine, which takes ColorCountText for bitsPerSample times samplesPerPixel and appends " colors". sourceHint then adds an English "ColorMapCount" line with paletteEntries. I need to translate the template strings: the file type, the size in pixels, the colour line ending in 色, and the palette-count line. The format arguments stay the same (description, width, height, paletteEntries).

The awkward part is ColorCountText. It is shared, and what it returns for the higher depths is probably English wording, so I shouldn't change it for this hint alone. Instead I'll add a small mapping for this hint's wording. 16 bits becomes 65536, 24 becomes 1600万, and 32 becomes 1600万 with a note that it has transparency. For any other depth I take ColorCountText's result only if it starts with a digit, so a plain number passes through. Otherwise I show 未知, so no English word leaks into a Chinese line. The edge case is an empty string from ColorCountText: front() on an empty QString is undefined, so I should check that it never returns empty for odd depths, such as a zero header. A test should feed 1, 8, 16, 24, 32 and an unusual depth and check the full hint text, including the palette line.